When a project file is opened, the user is only asked about the project folder when it lies outside the folder of the project file. The roots can also point outside that folder, and their commands then act on disk without the user being asked. Every such folder should be put before the user. A folder already inside one that was accepted should not be asked about again.

Today ProjectFolderOutsideFile takes a single folder, the project's RootDir, with empty meaning the current folder. It resolves that folder and the file's folder with RealPath. It returns the real folder unless the two are equal or the folder lies inside the file's folder, and then it returns empty. The roots' folders are never checked. I am replacing it with FoldersOutsideProjectFile, which takes the list of folders (the project folder, then the roots' folders) and returns one entry per input, in the same order. The loader can then index the results against its roots. Each folder that turns out to be outside is added to an allowed set, so a later root inside an earlier outside folder comes back empty. That avoids asking twice about nested roots. I compare against every allowed entry with std::any_of, keeping the same equality-or-PathLiesInside test as before. An empty folder still means ".".

The header comment must describe the list form. The reading code probably needs to gather the roots' folders and prompt per non-empty result. That still needs a look, since the file header now speaks of the project and root folders the user accepts. Tests should pin down the ordering, that a root under the project folder yields empty, that a root under an earlier outside root yields empty, and that two separate outside folders both come back.